The data-file import dialog needs the entire main form, but all it uses is a parent window, help lookup, the document's data grid and the model. That ties it to the main window and makes it hard to build or test alone. It should depend only on the narrow editor services it actually uses.

Right now TDataFileDialog keeps a TMainForm reference. It parents itself on the form, calls HelpTopic for the help button, falls back to Document().TotalDataGrid when no table is set, and passes TovalModel() to SymbolChoices in PreviewMemoChange. Those four things are all it needs, yet the header forward-declares TMainForm and the source includes the whole main form header. TSymbolDialog, which it takes alongside, moves to a context reference at the same time, as do the other dialogs. I will switch the constructor and the FMainForm member to a TEditorContext reference, forward-declared as a struct. The context exposes Window as the QDialog parent, plus HelpTopic, Document and Model().

I prefer this to passing each piece separately, such as a parent widget, a help callback, a grid and a model, because all the dialogs share the same small bundle. One context type keeps their constructors uniform. Behaviour must not change. When FTable is null, Table() must still resolve to the document's TotalDataGrid. The dialog must stay parented to the main window. The struct/class keyword in the forward declaration should match the real definition. Wherever these dialogs are constructed probably needs a look too. A test could build a TEditorContext over a throwaway window and document, then check that Table() returns TotalDataGrid and that the preview analysis works against the context's model.